On the BMP page there is no way to see the picture a definition row points to. The main window also tells you nothing about the caret row's file unless you try to play it. When the caret moves in either list, I want the status bar to describe that row's file: how it was found, its format, length and size. On the BMP page I also want the picture itself shown under the list, so images can be checked without leaving the editor.

Right now onCreate builds the tab and the two ListSet pages, and onSize gives both pages the same display rect. That rect comes from tab_->displayRect() shifted right by kPaneWidth. showPage swaps which page is visible and refreshes the status. onCommand ignores notifications from ID_WAV_PAGE and ID_BMP_PAGE, so moving the caret updates nothing. The folder listing is built inline in refreshStatus, and I want to reuse it, so I'll pull it into a chartFiles() helper that both refreshStatus and the new row handler can call.

I'll add an ImagePreview child with its own ID_IMAGE_PREVIEW. I'll create it right after the BMP page and put the tab behind it, so it sits in front of the tab like the pages do. It takes the same font. It is shown with SW_SHOWNA only when the BMP page is current, so showing it doesn't move activation away from the list. In onCommand, LBN_SELCHANGE from either page calls showRowDetails; other codes stay NotHandled. In onSize I'll offset the rect once and pass it to a placePages helper. That helper leaves the WAV page on the whole area and gives the lower part of the BMP area to the preview. When the document is refreshed, the preview is cleared with an empty showText, alongside forgetFolder, so no stale picture stays up.

The tests need updating. The creation test should fix the Z order as WAV page, BMP page, preview, then tab, and check the preview starts hidden. The layout test should check that the BMP page and preview together fill the expected rect, that the preview sits flush under the page with the same left edge, and that its height is more than a third of the area.